The map control spreads each tool's private data and drawing through shared code. The measuring line's points, the selection rubber band and the picked colour sit in the general edit state. The zoom box, selection box and measuring line are drawn by map methods that each test which tool is current. Leaving a tool is handled by special cases such as releasing capture only for rectangle selection. Each tool should own its data, its drawing and what happens when it is chosen or left. Existing callers must keep working, and a frame should report the measurement once.

Today TZemEditState carries MeasurePoints, SelectionRect and PickedColor beside the pointer flags that every tool shares. TZemMap has PaintZoomRect, PaintSelectRect and PaintMeasure, and each one checks Edit.CurrentTool (tZoomIn, tSelectRect, tMeasure) before drawing. CancelDrag releases mouse capture only when the current tool is tSelectRect. SetCurrentTool cancels the drag and clears the object under construction, but no tool hears that it was left or chosen. PaintOverlays also reports the measurement through OnMeasure twice a frame: once inside PaintMeasure and again after it returns. Every new tool with its own state or overlay means editing the shared struct, the overlay painter and the drag cancellation.

The tool classes in ZemTools.h already exist and TZemMap::Tool() finds the current one. I'll give each tool a state object that it makes itself when the map is made. The map holds them in a fixed array indexed by TObjectTool, sized one past tNote. Tools that keep nothing get a null slot, and the indexer returns null for anything out of range rather than reading past the array. ToolState(Tool) on the map exposes them. TZemToolStates also gets a Clear, so a cleared document drops what the tools kept, such as a measurement. I'm not having each tool own a separate field on the map, because that just moves the clutter.

Much code still reads Edit.MeasurePoints, Edit.SelectionRect and Edit.PickedColor. Instead of rewriting all of it now, TZemEditState gets an explicit constructor taking the tool states and binds those names as references into the owning tools' state. References need their target alive first. So FToolStates must be declared before Edit in TZemMap, in a private section placed ahead of the public members, with a comment saying why the order matters. Copying is deleted on TZemToolStates, since a copy would leave those references pointing at the wrong map.

Drawing splits in two. PaintToolDrag asks the current tool to draw its rubber band, which replaces the zoom and selection rectangles, under the current object's marks as before. PaintToolsKept walks every registry row and calls PaintKept, passing whether that tool is current, over the construction. The measuring line stays visible under other tools but follows the cursor only while tMeasure is current, as it does now. The measure tool should raise OnMeasure exactly once per frame, with the figures it drew. Both calls stay behind the Printing check. The overlay file loses the green colour, the length helper and the three painters.

Switching tools gets a LeaveTool step. It cancels the drag, and CancelDrag now asks the current tool to abandon it instead of special-casing selection capture. Then the tool's deactivate hook runs. There is an edge case when Space has lent the hand: the user's own tool sits in Edit.SavedTool and must be deactivated too. SetCurrentTool then clears construction as before, whoever was building, and calls Activate on the new tool. Creating tools get DropNewObject for their deactivate hook, which ends the object under construction without adding it and redraws only if one was on show. The cursor lookup reads the registry row, and the toolbar should build its buttons from the same rows instead of its own table.

Tests should cover several things. Leaving tSelectRect mid-drag must release capture. The measuring line must persist after switching tools without a segment to the cursor, and Clear must empty it. Leaving while Space has lent the hand must deactivate both tools. ToolState must be null for stateless tools. OnMeasure must fire once per painted frame.